Previews of large BMP files that are not yet in the page cache load slowly. Each sampled row costs a seek, and for bottom-up bitmaps the rows are visited backwards through the file, which defeats read-ahead. The preview should appear quickly even for cold files.

ReadRowSample picks `samples` rows, each the middle of an equal band, and reads them in order of t from 0 upward. For a bottom-up bitmap (biHeight > 0) row r sits at rows - 1 - r from the start of the pixel data. So t = 0 lands near the end of the file and every later sample seeks backwards. Kernel read-ahead only helps forward reads, so on a cold file each sample is a separate random read. I'll change the order of the loop so it follows the file: when bottomUp, t runs from samples - 1 down to 0. The offsets then rise and the set of rows stays the same. I'm not reversing the output instead, because the place each sample is stored probably depends on t, and that has to stay unchanged.

The caller's kPreviewRows also drops from 512 to 256. That halves the number of seeks, and it still gives one row for each row of a preview up to that height. Truncated files still skip samples whose count is not positive. A test should check that a bottom-up and a top-down BMP with the same image produce identical samples. It should also record the seek positions, so we can assert they never decrease.